Two weaknesses in login and rights handling need fixing.

First, when a user logs in with an old-style password, the login tries to store the password again in the new hash form. If that store fails with anything other than the project's own exception (a standard exception, an out-of-memory error, a non-exception throw), the failure escapes, and a correct login is lost. A failed re-store should be logged and the login should still go through.

Second, the configurable names of the users, groups and modules tables go into SQL unchecked. Names that are not plain identifiers of at most 63 characters should be refused with a clear message before any SQL runs. Names that are reserved words such as User, Group or Order should still work.

Today `UserLoginStatus` verifies the password and, on `MatchNeedsRehash`, calls `UserAccountChangePass` inside a try that catches only `koException`. It logs "Password of user … not stored anew:" and carries on. Anything else thrown from that call, such as `std::runtime_error`, `std::bad_alloc` or a bare `int`, escapes. The caller then gets an exception even though the password was already accepted. The re-store is a convenience, and the stored legacy hash stays valid until the next login, so no failure there should cost the user the login. I'll widen the handling to every throw and keep a single warning line containing "not stored anew", with a readable reason where one exists.

The test for this needs a failing store. The easiest way is a small subclass of `TkoLoginAndRights` that overrides `UserAccountChangePass` and throws whatever the case supplies. That only works if the method is virtual, which I still need to confirm in the header. One more case leaves the code alone and makes the engine reject updates of `tblSznUsers`. That covers the real database path on both SQLite and Postgres. For every case the test checks four things: no throw, a successful login (`false` from `UserLoginStatus`), `GetCurrentUserID` set, and the stored hash still the legacy one. It also checks exactly one captured warning. The engine-refusal case goes last, because once the refusal is installed it affects every later update.

The table names are the other problem. `SznUsersTableName`, `SznGroupsTableName` and `SznModuluTableName` are spliced into queries with `.arg(...)`. A name containing a semicolon, a quote, a space or a non-ASCII letter produces broken or unintended SQL. A reserved word like "User" or "Order" can break on some engines even though it is a perfectly reasonable name. Escaping arbitrary text is one option, but it would still accept names that cannot survive as real table names on both engines. I prefer a strict rule instead: an ASCII identifier made of letters, digits and underscore, not starting with a digit, between 1 and 63 characters. 63 is Postgres's identifier limit. Names that pass are then quoted through the connection, so reserved words work. A name that fails raises a `koException` with a dedicated message that includes the name.

The check has to happen before any SQL. In the login component that means `EnsureSystemTables` checks all three names up front, and every query builds its table name through one helper that validates and quotes. This covers `UserLoginStatus`, `UserAccountCreate`, `UserAccountDelete`, `GenerateUserName`, `TableOpenSznUsers`, `TableOpenSznGroups` and `FunctionIsAllowed`. `BuildDefaultGroupAndRights` reports through `OnShowError` and returns false rather than throwing, so it should show exactly that message. The module manager needs the same treatment: `RequireModulesTable` checks the name, queries use a quoted modules table name, and `Initialize` shows the error instead of loading.

The edge cases I want pinned down are a name that is exactly 63 characters and one that is 64, an empty name, a leading digit, a space, a hyphen, a quote, an injected statement, and a name with Czech diacritics. A mixed setup also matters: a bad groups name with a good users name should still let users log in, and only group-dependent calls should be refused. After all the refusals, `tblSznGroups` must still exist with its single row, and the ordinary login must still work.

Finally, a positive test. Create the users, groups and modules tables as "User", "Group" and "Order" via `CreateFirstAdministrator` on both engines. Then build groups, create an account, log in, check rights, and open both tables. That proves the quoting is applied everywhere and not only at creation time.